When the GUI launcher's Java exits with a non-zero code, the error box says only which class failed, the Java command and the exit code. Whatever Java wrote to standard error about why it failed is lost: a GUI program has nowhere to show it, and the user gets no clue. The box should also show the last lines Java wrote to standard error, under a short heading, when there are any. The launcher's own error reporting and exit status should otherwise stay as they are, and a restart loop should not carry one run's text into the next.

Today launchJava starts Java with startJavaInJob and gives it no output handles, so Java's standard error goes wherever the launcher's own goes. reportLaunchError then formats only the main class, javaCommandText() and the code. In the GUI variant the launcher often has no usable standard error, so Java's diagnostics simply vanish. The fix is to take Java's output where the variant wants it and to keep the last lines of standard error, so the report can quote them.

The reading and capturing of output belongs in its own module, launch/java_output.h, not in this file. Here I only want a few things. launchJava sets up a JavaOutput for the variant before the start and passes its output and error ends to startJavaInJob, which grows two parameters for them. Right after the start, successful or not, it releases the launcher's copies of the child's ends, so that the reader sees end-of-pipe once Java and anything it started are gone. After the wait it finishes the output. Only when Java started and its exit code is non-zero does it keep javaReportedLines as heap text in a new JavaRun field, javaReported. The platform needs the pipe, thread and lock operations and a start-with-handles call, and the fakes have to script Java's writes into those pipes.

Because javaReported is heap memory, it needs an owner. forgetJavaRun frees it and sets it to NULL. launchConfigured clears *run at the start, forgets the run before each restart, and forgets it once more after reportJavaEnd. Without that, a restart would leak the text, or a later report would show a stale one. reportLaunchError takes the text as an extra argument and appends "\n\nJava reported:\n" and the lines only when they exist, so a failed start, or a run with nothing on stderr, shows the same box as before. The console variant still does not report a plain non-zero exit.

Tests should pin down these cases. A GUI run whose Java writes to stderr and exits non-zero gets a box with the heading and those lines. A zero exit gets no box and keeps nothing. A failed start keeps the old message exactly. Restarts free each run's text. Finally, releasing the child ends must not hang the reader when Java leaves a grandchild holding the pipe.